The process listing reports each process's pid, name, state and parent pid, but not its process group. Callers that want to find or act on every process in a job, such as a pipeline started together, cannot do that today. The listing should also report each process's group.

Processes() reads each /proc/<pid>/stat line. It finds the command name between the first '(' and the last ')', because the name may hold blanks and parentheses. It then parses the text after the closing parenthesis and its following space with an istringstream, reading state and then ppid. The kernel's field order is pid, comm, state, ppid, pgrp, so the process group is the next whitespace-separated token after ppid. The cleanest fix is to extract one more token into p.group. Adding a separate split or regex would repeat the existing logic and could trip over odd names.

ProcStat needs a group member, probably an integer initialized to some default. That way a stat line that is cut short leaves a known value, not garbage. Anything that builds or compares ProcStat may need a look. A test should check that a process started in its own group reports that group, and that a name with spaces or ')' still yields correct state, ppid and group.